When a task document has both an HTML body with embedded cid: pictures and a plain-text body, reading the task keeps only the plain text and drops the pictures. The body should come through as the HTML with its inline pictures kept, so exported tasks look like the original.

Today the task reader prefers the plain-text body. In the test ReadsDatesByTheFormAndBodyAsPlainTextFirst, a task with an HTML part that holds a cid: picture comes out with Body "plain", BodyIsHtml 0 and an empty BodyImages. That choice loses content whenever the HTML carries pictures. I want the reader to keep the HTML body when it references cid: images. I don't want to switch every task to HTML, because a plain-text-first rule probably still suits bodies that have no pictures. This ties in with the wider work on a standard output layout next to the classic one.

The test should then expect BodyIsHtml 1, exactly one entry in BodyImages, and a Body that still contains the text "plain". It should keep the existing checks on dates, attachment names and the repeating and private flags. The test's name now misdescribes the case, so I should look at whether to rename it. I also need to check whether other tests assume the plain-text choice.